Our sources include project headers by bare file name, such as "solution_view.h" or "method_table.h". That only works because the build puts every source directory on the include path. Nothing tells a reader whether a header belongs to core, figures, lab or study, and two headers with the same name in different directories would clash.

Every project include should name its directory, for example "lab/solution_view.h" or "core/method_table.h". The touched files should also match the project's formatter settings, so that later edits produce clean, behaviour-free diffs.

Right now the Solution view's source file includes its own header as plain "solution_view.h". Its neighbours do the same: the Solution tab pulls in "input_check.h", "method_table.h", "solution_export.h" and others, and the convergence model, region view, test and benchmark follow the same pattern. The code compiles only because each module directory sits on the include path. The file is also laid out in an older style. It has one-line bodies for showWholeScene and resizeEvent, each case in keyPressEvent is packed onto one line, and the tooltip literal is wrapped by hand.

The problem is structural, not behavioural. Bare includes hide which module a dependency comes from. That makes the core/figures/lab/study split invisible at the point of use. I want each include to carry its directory, relative to one shared source root. That reads better than relative paths like "../figures/solution_picture.h", which break when a file moves and say less about the module. Once the paths are qualified, the include blocks get re-sorted by path, so core comes before figures, which comes before lab and then study. That changes the order in the Solution tab and the benchmark. It is harmless because these are ordinary headers.

I am running the formatter over the same files rather than fixing spacing by hand. Its current settings evidently put short function bodies and case labels on their own lines. It also rewraps long initialisers, such as the reasons array in SolutionTab::check and the "half undefined" test case, to fit the column limit. Doing it in one pass keeps future diffs about content only. I am not touching the logic while I am here.

The edge cases are places where reformatting could quietly change meaning, so I will check them. In keyPressEvent, Key_Plus must still fall through to Key_Equal, and Key_Home to Key_0. The default branch must still hand the event to QWidget::keyPressEvent and return before event->accept(). The tooltip's two literals must still join into the same text. In SolutionTab::check, the comma expression that sets the reason and clears ok stays a single statement under the if, even though it now spans two lines. The convergence notes keep their exact wording, including the "\n" separator between the two notes. The build configuration probably needs to expose the shared root as an include directory, and perhaps drop the per-module ones. That still needs a look, and so does every other file that uses bare includes, since this sweep may not reach them all.

Since the aim is no behaviour change, the main check is that everything still builds and the existing picture tests still pass with the new include paths. A focused test on SolutionView would pin down the key handling the reformat touched. The arrow keys should pan by a tenth of the box width or height. Plus and equals should zoom in by kZoomStep about the centre, and minus should zoom out. Home and 0 should restore the whole scene. Any other key should leave the view box unchanged.